When several ticks are chosen in a column's filter drop-down and no data row passes them, the grid should still show the header row as a fixed row, exactly as it does when a single pick matches nothing. Turning the filter off afterwards should bring every row back.

The test sets an OnFilterCheck handler that always sets Condition to "none". It ticks one entry in the check list and applies it through FilterCheckListSelect with index -1, which is probably the path for multi-tick selection. After that it expects FixedRows to be 1, RowCount to be 1 and Cells(3, 0) to still read "Tag". The comment says a single pick already behaves this way. So the multi-tick path probably lets the row count drop below the fixed count when nothing matches. That either loses the header or makes the grid give up its fixed row. The fix belongs in the code that rebuilds the visible rows after check-list filtering, and it still needs a look.

I would make that path keep the header row fixed the same way the single-pick path does, rather than patch it separately. Then an empty result looks the same whichever way it was reached. I also want to confirm that SetFilterActive(false) restores the row list afterwards. The test pins down the fixed-row count, the total row count, the header text in column 3, and that the full row set "1 2 3 4 5 6 7 8" returns when the filter is turned off.